The benchmark's generated building has no rigid floor diaphragms, so the solver's diaphragm path can't be timed or exercised on large models. The benchmark should be able to produce the same building with one rigid diaphragm per floor, chosen from the command line.

Right now generarEdificio(nx, ny, nz) writes the nodes, bars, loads and the three combos U1–U3 and then returns. The generated model never declares a diaphragm. The solver is gaining a branch for diaphragm models, with numerarConDiafragmas and the Tᵀ·K·T projection in bloqueLibre and bloqueEscalado, and the benchmark needs to drive it. I'm adding a bool parameter rather than a separate generator so that the geometry stays identical and the with and without cases compare directly. The bench main reads a leading --diafragmas and passes the value on for both --generar and the normal run.

For each floor k from 1 to nz I write one "diafragma:" line listing every node on that level through the existing numero(i, j, k) lambda. That covers all i up to nx and all j up to ny. The base level k=0 is skipped, since it is probably restrained. The lines go after the combos. I still need to check that the parser accepts diafragma lines there, even when modos or sismo blocks come after them.

A test should check that --generar --diafragmas emits exactly nz diafragma lines with (nx+1)(ny+1) nodes each. It should also check that output without the flag is unchanged.